Zone annotation keys such as ZoneType, TextLayout, Vertical and ColorDepth are spelled as loose string literals and read or written as bare integers across the zone code. A typo in a name or a value of the wrong kind goes unnoticed. We want each stored key to have one named definition with typed reads and writes. The names and values written to documents must stay exactly as they are today.

In this file, kZoneKeyDefaults pairs key names with default values. Most names are string literals ("ZoneType", "TextLayout", "ContinuousZones", "ID" and others). Only a few, such as kKeyResolution and kKeyCustomRes, are named constants that are passed as plain strings. The ColorDepth default is a bare 3. Other zone code repeats the same literals through SetIntValue and GetIntValue. A misspelled key or a mixed-up code compiles without complaint. I am moving every key to a typed key object whose .name is the stored string. The defaults table then takes kKeyZoneType.name and similar for each key, and ColorDepth uses DEPTH_24 in place of 3. I am assuming DEPTH_24 equals 3, which I still need to confirm, so that existing documents keep their default.

AcquiredPage.h now comes from platform/hostapi instead of plugin/base, so the include has to follow it. The tool zone setup, the key-down handler and the properties dialog in CZoneAnnot switch to SetZoneKey and GetZoneKey. A test should check that each key is stored under its exact name. It should also check that an unset key reads -1 and that any int32, including out-of-range and extreme values, is stored as a Cos integer and reads back unchanged. Each write should log one changing/changed pair. IsZoneType should accept only ZONE_TEXT, ZONE_TABLE and ZONE_GRAPHIC.